The receive path has no way to resynchronise after a stray byte or a cut frame. Leftover bytes join the next frame, so every later frame gets thrown away. Frames have no marker, and only the quiet pause between them separates one from the next. Reception should use that pause to drop stale leftovers, so the next frame starts clean. It should also behave the same in the desktop program and in the headless logger.

Today ReceivePath takes an AfterDiscard policy. MainForm builds its receive path with StayArmed, while the logger uses Rearm, which pauses and emits rearmNeeded so its owner restarts the watchdog. When a frame event fires with anything other than exactly 14 bytes, the whole buffer is discarded. The trouble is that a stray byte, or 13 of 14, just waits in the buffer and gets merged with the next frame. Only a watchdog rearm would recover from that, and the desktop never rearms. The meter's silence of about 340 ms between frames is a reliable delimiter. So I hook SerialControl::arriving: when new bytes come after more than kFrameGapMs (100 ms) of quiet, whatever was already waiting is counted as stale and discarded. That lets both programs stay armed, so the policy enum, rearmNeeded and the trailing discard in takeFrame all go.

MainForm, along with the test fixture, then constructs ReceivePath with only the port. Tests need to cover four cases. A stray byte, a cut frame and a 13-byte fragment followed by a gap should each yield one clean frame, with staleBytes equal to the damage and no discards. A pause exactly equal to kFrameGapMs must not split a frame.